Starting a point-to-point profile that runs over an L2TP or PPPoE line should work once that line is recorded in its line file. A virtual line only becomes a real line when its profile starts, so STRTCPPTP should not treat it like a missing line. A PPPoE line should additionally need the Ethernet line it sits on: without it the start should fail, and with it the profile should go to starting and then active. Line names in the files should match regardless of case, since the files store them as users typed them.

StartProfile in the CL layer builds a JobStartOptions from RESTART, OUTPUT and the client, then hands the profile name to the job starter. The existing test shows that a profile whose line object is gone ends in status failed rather than an error reply. Probably the job starter makes the same check for L2TP and PPPoE profiles. Their lines exist only as records in the PPP line files (L2TPLINE.CFG, PPPoELine.cfg) until the profile starts, so the check would fail them too. I still need to confirm that in the job code.

The job starter should not learn to read line files. My plan is to have the CL command work out whether the profile's virtual line is recorded and pass the answer in as a new JobStartOptions member, virtualLineRecorded. The lookup goes in a helper, IsVirtualLineRecorded, which takes the stream files, the transaction and the profile. The transaction is needed because a PPPoE record is only usable when the physical line it names, PHYSICALLINENAME, exists as a line object. StartProfile fetches the profile with tx.Get. When the profile does not exist, the flag stays false and Jobs().Start reports the missing profile as it already does. The job side then has to treat a recorded virtual line like an existing line and move the profile to starting. I need to check where PppJobs decides to fail on a missing line.

There are several edge cases. The L2TP file can hold more than one line, one record per line, and names may be stored in any case, so "tunline" has to match TUNLINE. The stored file paths also differ in case from the names I would write by hand. Probably the files layer folds case, but I should check that rather than assume it. PPPoE records use PELINENAME rather than LINENAME, so the helper has to know which key goes with which line type. A PPPoE record whose Ethernet line is missing counts as not recorded, and the start fails.

The test should put one profile of each line type, with mode 5 for *L2TP and mode 9 for *PPPOE, and write both files in code page 819. It should include a non-matching record and a lower-case name. It should then check these states in order: the L2TP profile goes to starting; the PPPoE profile fails while LAN1 is missing; after CRTLINETH for LAN1, the PPPoE profile goes to starting; and after advancing the clock 30, both are active. That shows a recorded virtual line goes through the normal job lifecycle once started.